The compliance command writes its PDF report by starting a Qt painting application and drawing the sheet itself. That ties the command's source directly to Qt, which blocks a build of the command line without windows. The PDF report should work as before in the full build. A build without Qt should still have the compliance command, and there it should say plainly that PDF output is unavailable.

Right now the compliance command includes QGuiApplication, QString, cli/painting_app.h and platform/qt/pdf_sheet.h. It has a local writePdf that calls paintingApplication() and then writePdfSheet, with the title "harmograph – 適合判定". The drawing goes through drawComplianceReport. Because of this the whole command depends on Qt, even though JSON output and the other forms never touch it. My plan is to move the PDF path behind a small interface, cli/report_pdf.h, that declares writeReportPdf(output, report) and returns a Status. The command then includes only that header, and Form::Pdf in writeReport calls it. I prefer this to wrapping the code in a preprocessor guard, because keeping that knowledge out of this file lets the build pick the right implementation. The print service moves the same way: the CUPS file drops its HARMO_HAVE_CUPS fallback and is built only where CUPS exists.

Other work is needed outside this file. The full build gets an implementation that keeps the current behaviour: the app, the one-page A4 portrait sheet and the same title. The windowless build gets one that returns a failure message instead of writing anything. The build files must choose between the two. Tests should check that the full build's PDF is unchanged, and that a windowless build reports an error for PDF while JSON still works.